When a commercial thinning height entered in metres is moved onto the database heights and reported in feet, the stored height can read as the same tenth as the height used. The message should show the stored height precisely enough to differ from it, as the metric message already does.

The metric case already handles this: 19.999 m moved to 20 m is reported as "19.999m" against "20.0m", never as "20.00m". The feet case apparently does not. 23.999 m is 78.71672 ft and moves to 24 m, which is 78.72 ft. The used height reads "78.7ft", matching the rows and the description. If the stored height is also rounded to a tenth, it reads "78.7ft" too, so the message appears to say nothing moved, even though the stored height lies below the one used. The 18 m case shows the ordinary path works, because 59.04 and 52.48 ft differ at the tenth.

I want the feet formatting to follow the same rule as the metres formatting. Keep the tenth when it already tells the two heights apart, and otherwise widen the stored height until it differs. That gives "78.717ft". I will not change the used height's "78.7ft", since it has to match the rows. I am adding a test row with 23.999 and the metric flag false that expects "Commercial thinning height of 78.717ft" followed by the between text and "78.7ft". The existing rows pin that the ordinary cases still read to a tenth.